A batch rename can have no valid completion in two cases. In one, a target name is held by a file in the run that keeps its own name. In the other, two files are headed for a name that a third file of the run frees. Such a run should move nothing and report a rollback. Today these cases are not pinned by the small scenarios, so a regression could leave files half-renamed.

SmallScenarios lists rename runs with the files they start from, the requested moves and an expected RenameOutcome. It already has a plain collision, TwoFilesOneName, where a and b both go to c and the result is kRolledBack. It does not cover collisions that only show up once the run is partly ordered. One is a target held by a file that maps to itself, as with c to c while b wants c. The other is a name freed by a file leaving it, as with a to x, while two other files both want a. A naive ordering might move a first and b next, then fail on c. That would leave a partial state unless the rollback really undoes it.

I am adding two three-file scenarios, TargetKeptByItsFile and TwoFilesOneFreedName. Both expect kRolledBack, and both include a harmless a to x move so that some part of the run could succeed before the conflict. The name kRolledBack suggests the harness checks that the files end up as they started, but I still need to look at whether it does. Whether the rename code itself detects these cases early needs checking against these tests too.